The table fitter works out window sizes from the card width and height, but it reads them from the game object, which is meant to hold play state. The card sheet's size is a user setting that outlives any one game. Sizing should come from the preferences, so the fitter no longer depends on the game.

Right now TableFitter holds a const Game& and reads game_.CardWidth and game_.CardHeight in two places. One is PlayerWindowHeight, where the card height plus two status heights plus the frame gives the player window. The other is Needs, which uses three card widths for the frame width and one card height in the frame height. Nothing else in the fitter seems to need the game. CardSheetImage::Load is also moving to write the card file and size into Preferences, so a fitter still reading Game would get stale values. I'll swap the forward declaration and the member for a const Preferences&, include the preferences header in the source, and leave a short comment saying it is read for the card size.

Keeping a Game& and reaching into the preferences through it would tie the fitter to play state for no reason. Whoever builds TableFitter needs a look so it passes the preferences, alongside the matching changes to MeldWindow, PilesWindow and QtGameHost. A test should load a sheet and check that Needs and PlayerWindowHeight follow the preferences' card size.